When FlightGear's generic protocol is set to send a field with a unit after it, such as the time to go as "12.5s", the map drops every aircraft line. It stops following the aircraft, and the link can end as if FlightGear had gone silent. The same happens for any stray word in a number field. The wanted behaviour is for each number to be read from the start of its field, and read as 0 when the field starts with no number. An aircraft must still not jump to 0/0 when its position is no number. Lines are dropped only when they are really unusable.

Today the header says a line whose numbers are not numbers is dropped whole. Values FlightGear cannot work out ("inf", "nan") read as 0, and a position must parse. The strict readers behind this, ReadNumber with ReadFloat and ReadValue layered on it, reject a field like "12.5s" or "high" completely. One field carrying a unit therefore costs the whole line. A user protocol that adds units to one field loses every line, so the aircraft stops moving on the map. Probably the link's time-out then sees no traffic and ends it, which the new end-to-end test checks through the WSA 10060 line in the log.

I am moving to a lenient, positional reading. A number is the decimal number its field starts with. An integer is its leading digits, and "1.9" as an integer is 1. A field with no leading number reads as 0, and that covers empty fields, "nan", "inf" and words. I am not doing this with a more tolerant strict parser, because the fallback to 0 is what a user protocol actually needs. The position is the exception: a latitude or longitude that is text keeps the previous value instead of moving the aircraft to 0/0. That text is probably the remains of a callsign split at its ";". In the AI datagram such a record is left out.

Edge cases matter. Leading blanks and signs are accepted. ".5" counts as a number, but "." alone does not. Hexadecimal and "inf" are not decimal text. A value beyond float range counts as no number. Integers clamp to the int32 range. "nan" must not count as positional text, because it means a value FlightGear could not work out. Drops now come only from TooFewFields, when a line ends before its position, or Unterminated, when the route path does not fit. The header comments for both parsers must describe this, and the old ReadFloat and float ReadValue go away.

Tests should pin down several things. Lines ending before the position return TooFewFields and leave the report unchanged. Fields like "3500.5ft" and "high" read as their leading number or 0. A textual position keeps the last one. The AI parser skips records whose position is text. The end-to-end run with the peer's --ete "12.5s" shows no drops and no time-out.